The editor's background and tab strip need to be predictable, and the tests should prove it. The centred content area should show the pre-rendered background fill, and everything outside it should show the editor's own background colour. The tabs should sit at a fixed nominal size, 5 points apart, so the strip's size follows from the tab size. The editor should use software rendering by default, with OpenGL only when the user sets TAMRO_EDITOR_OPENGL=1. This keeps the look identical across hosts and lets the layout tests run on machines without a GPU.

Today the tab test only checks that the second tab has a positive size, that the tabs start at (16, 6), and that the strip is wider than two tabs. That allows almost any layout. Nothing checks what the editor paints at all. The existing centring test already pins the content view to even-rounded bounds, so I can probe pixels against that placement. The options builder sets only the asset archive. I need to check what the editor does about OpenGL when the flag is left unset. Either way, I want software rendering to be the default and OpenGL to be something the user opts into. That way a snapshot in a test and the plugin in a host go through the same path.

For the background, I want the renderer's output drawn once into an image and blitted centred on each paint. The editor's background colour fills the margins around it. A test that compares image dimensions or cached state would tie itself to how the caching works. A snapshot tells me what the user actually sees. So the new test sizes the editor to 1200 by 400 and reads single pixels. Points outside the content, including one above it at y 15 and one just past its right edge at x 1118, must match getBackgroundColour(). Points inside, near the corners (100, 45), (500, 360) and (1105, 100) and in the middle, must match backgroundFillColour. The probes near the edges catch an off-by-some offset or an uncentred blit, which a probe in the middle alone would miss.

For the tabs, I'll make the nominal width and height public on OrvaneTabs so the test can derive exact rectangles from them. Tab 1 should sit at (w + 5, 0, w, h). The strip should be (16, 6, 3w + 10, h), which is three tabs with two 5-point gaps. The test asserts w and h are positive first, so a zero nominal size can't make the equalities pass trivially. This only holds if the test editor has three pages. I should check that numPages is 3, or the width formula is wrong.

The plugin-editor test already checks the meters at (544, 36, 13, 135) after resizing to 900 by 335. I'll add a check that the strip lands at (285, 0, 282, 32) at that size. That ties the real plugin's layout to the same nominal tab geometry, in both the archive and no-archive paths. The new rendering default mustn't trip the assertion collector that test already checks.